Clearing Exif from a thermal camera's JPEG leaves behind the position that the camera keeps in its own GPS record. Someone who clears Exif expects the camera's data to be gone. That position is camera data, so it should go with the Exif clean, just as it already goes with the GPS clean. When those segments cannot be read within their bounds, the report should say under the Exif clean that any position in them stays. The test expectations for which tags may change and which must go need to reflect this.

In this file, the test model decides which keys a clean may change and which must go. A key in family1 FLIR whose tag name starts with "GPS" is counted only inside isGps, so it is tied to the GPS clean alone. Under Operation::ClearExif, mayChange admits general Exif plus the thumbnail orientation outside TIFF-based files. mustGo takes photo tags, camera data, and Exif copies that are not GPS, orientation or comment. The !isGps guard there covers only the Exif copies, so it is not what keeps the FLIR position from counting as taken by an Exif clean. Now the saving and clearing code drops the thermal position when Exif is taken as well, so the model has to follow.

I'll pull the FLIR test out into a small predicate, isThermalPosition, and have isGps call it, so both cleans share one definition. I'll then add it to ClearExif in both mayChange and mustGo. One option would be to loosen the !isGps guard, but that would let every GPS copy go under Exif, which is wrong. Only the thermal record belongs to the camera's data. The thermal segments themselves still stay for thermal software. Only their position goes.

There is an edge case: an unreadable thermal file, where the position cannot be removed. The report then files the remark under "exif" when GPS is not also being cleared, and the clean-road test adds that message to what the Exif round keeps for the broken thermal sample. The test should pin down that after an Exif clean no FLIR GPS key remains in readable samples. It should also check that the broken sample reports the position as kept and that no GPS-directory tags change.